When a report kind has no template file, LayoutReport quietly lays out whatever the grid holds. The operator never learns that a template is missing or where it should be. Instead, the operator should be told the report's name and the missing file paths, with the chosen template listed before the default.

Right now LayoutReport asks reportTemplatePath for a path. If it gets one, it reads it into the book. If the path is empty, it blanks the grid for every kind except 1 and carries on. The operator gets a layout that looks wrong and no explanation. Nothing in the LayoutView interface can tell the operator anything, so I need a showMessage method on it, next to setLabel and setHeadingLayout. Every implementation then has to provide it, including the test's RecordingView, which can just collect the messages. The header comment for LayoutReport should also say that a missing template is reported to the operator.

I keep the existing fallback, blanking the grid unless the kind is 1, and add the message after it. The message names the report by suite.reportKey() and lists the missing paths: the operator's chosen template from ModuleSettings (only if one is set) first, then defaultTemplatePath. The test should check three things. A layout that finds a template gives no message. With the default file removed and a chosen path still set, the message lists both paths, the chosen one first. After the setting is cleared, the message names only the default file.